Long runs of the command-line tool stay silent. While a command works for many seconds, or a workbook is being read or saved, the terminal shows nothing, and it looks as if the tool has hung. We want a short, self-erasing note on the terminal that says what is running and for how long. It should appear only for slow steps and never end up in logs or pipes.

TerminalPlatform writes message boxes to its stderr stream and tracks whether an error or a message was shown. It knows nothing about a transient status line. Desk owns the long phases: loading, running the command through MyFunClick, and saving. Desk already holds the platform, so the platform is the natural place to carry a pointer to the progress line. I give TerminalPlatform a setter and a getter for a ProgressLine pointer that defaults to null. Run creates the line on stderr, enabled by isatty(2), and attaches it. Desk then opens phases through platform_.progress(). With a null pointer the Phase does nothing.

The main edge case is other text colliding with a drawn line. messageBox must erase the line before it prints, and Desk erases after loading before it prints its notes. The tests should pin down three things. A phase shorter than about a second prints nothing. A nested phase shows its own label, and the outer label comes back when it ends. Off a terminal, nothing is written; on a terminal, the output ends with the erase sequence and contains no newline.